Removing or reordering a line in the route lists can make a later backup write another route's files into the folder that belonged to the removed one, because destination folders for same-named routes are recomputed every run. Each route should keep its own destination folder across runs, and the configuration check should warn using those same folder names.

Today RevisionConfiguracion::revisarRutas builds a CarpetasDeRutas from rutas::LineasDeAmbas over the documents and data lists, and then warns about repeated names. The same construction drives the backup. The "docs (compras)" style suffix therefore depends only on the current lines. If "/ventas/docs" is dropped, "/compras/docs" falls back to plain "docs" and lands in ventas' old folder. The fix is to persist the route-to-folder assignments in a record file and rebuild from it. I'm adding CarpetasDeRutas::deArchivos(rutas, DATAs, carpetas) and having the backup write the record before the first copy.

This check must build its carpetas with deArchivos too. Otherwise the warnings it shows would disagree with the folders the run actually uses. It only reads the record, and the run writes it. Tests should pin three things. A remaining route keeps its suffixed folder. A new route with the same name does not inherit the removed route's folder. A restored route finds its old folder again, in any order.